A form's component list goes stale when a listed control is deleted on its own, deleted later, or reparented elsewhere. The entry stays, and the form's destruction then reaches an object that is already gone, or one that now belongs to another window. The list should own nothing, track Qt's parent exactly, and still destroy components the last created first.

Today TComponentContainer keeps components in creation order, and the comments say the container owns them. TComponent's destructor takes itself out of its owner's list through ContainerOf(FOwner). That only covers TComponent instances. A plain QWidget put in with InsertComponent never leaves. If it is deleted directly or through deleteLater, the list holds a dangling pointer. If it is given another parent, the form's DestroyComponents deletes a widget it no longer owns. I could patch each path, but there is one place that sees all of them: Qt sends QChildEvent with removed() to the parent both when a child is destroyed and when it is reparented. So TComponent and TForm each override childEvent, pass the event to a shared ChildRemoved that calls RemoveComponent, and then call the base class. The destructor hook in TComponent goes away. RemoveComponent is noexcept, so this is safe to do inside Qt's event dispatch. One edge case needs a look: during DestroyComponents, each deletion fires ChildRemoved back into the list, so DestroyComponents probably has to cope with that re-entry.

The header comments change to describe a list that owns nothing. The form's hook into the application also moves from UnregisterForm to FormDestroyed, because the application now handles forms in a different way. A test should check all three cases: direct delete, reparent, and deleteLater. In each, the list should keep only the other components. After the form is gone, the reparented control should survive and the deleted ones should not.